The OpenCode and Pi setup flows each keep a private copy of the text they show when setup stops on a failure with no message of its own. The two copies can drift apart. Both flows should show the same shared fallback text, defined once.

Right now showOpenCodeSetup catches std::exception, and when it does, it sets the alert's informative text to a file-local kFallback: "Existing project settings were preserved." The Pi setup file defines the same string under the same name in its own anonymous namespace and uses it in its catch-all. Neither copy knows about the other, so a wording change to one would quietly leave the other behind. The connect helpers header already holds what these flows share, such as showConnectProgress and removeDeviceCredential. The string belongs there as an inline constexpr kConnectFallback, with a comment saying when it applies.

I drop both local constants and point both catch branches at the shared one. The catch clauses stay as they are: OpenCode catches std::exception, Pi catches everything. Both files probably include that header already, but that still needs a check. A test should confirm that a failure with no text for the owner yields that exact informative text in both flows.